Network (stream) cameras that stop sending frames are never noticed or reconnected. How long a running camera may go without a frame before it counts as lost, and the waits between reconnect tries, should be settable in the INI's [Settings] section as "SignalTimeout" (seconds, fractions allowed) and "ReconnectSteps" (comma-separated seconds, the last one repeating). Both need sensible defaults. A damaged or odd value must not break anything.

Option::loadSettings currently reads the grid size and the other [Settings] keys but nothing about signal loss, so the camera has no time-out or back-off values to give a watchdog. I'll add two fields to Option, signalTimeoutMs and reconnectStepsMs, with defaults of 10 s and 1, 2, 5, 10, 30, 60 s. Each UsbCamera hands them to its watchdog. The parsing goes into its own loadWatchdogSettings(timeout, steps) that takes the raw texts, so a test can feed it strings without an INI. loadSettings calls it with text("SignalTimeout", "") and text("ReconnectSteps", "").

One helper turns a seconds text into milliseconds. It trims the text, and anything that is not a number, is not above zero, or is above 86400 gives 0. A tiny positive value is raised to at least 1 ms so it never reads as 0. A bad time-out falls back to the default. For the steps, skipping empty parts lets a stray comma do no harm, but one bad step resets the whole list to the default rather than keeping a half-parsed list. Tests should pin down fractions, zero, negatives, the 86400 bound, a bad step in the middle of the list, and an empty value.